The UI test fixture that gives each test a fresh working folder carries its own temp-folder code. It picks names from random numbers, creates the folder, switches into it, and on teardown switches back and deletes it. That logic belongs in one shared place that the platform tests already use. The fixture should keep the same behaviour with much less code of its own.

Today the UI test's WorkingFolder builds its own directory. It loops over std::random_device values to form names like korm_ui_<n> under temp_directory_path until create_directory succeeds. It then sets current_path to that folder. The destructor restores the previous path and calls remove_all, ignoring errors. It also deletes copying by hand. The platform tests already have helpers for this, probably in their os_temp_dir header: a TempDir that owns a unique folder and a WorkingFolder that switches into a path and switches back. Keeping a second copy here means two places to fix if the naming or cleanup ever needs to change. So I'll hold a platform_test::TempDir and a platform_test::WorkingFolder built from dir_.Path(). I'll drop the <random> include and the hand-written destructor and copy deletions. Those helpers probably make the class non-copyable already, but that still needs a look.

Member order is the subtle part. Members are destroyed in reverse order of declaration. dir_ must be declared before current_ so the old working folder is restored first and the folder is removed last. Removing a directory while it is still the current one can fail on some platforms. I'll note this ordering in comments. The static Write and Read helpers stay unchanged and keep using paths relative to the working folder. The existing tests should pass unchanged, and each should still start in an empty folder that is gone afterwards.